A new shop's database no longer ships a made-up name, so reports currently print a blank shop name, and the slip reader has its own copy of that query. The report should show the same shop name the slip shows, with a clear prompt on the paper when none is set.

Right now ReadShopName runs its own query against regedit_table, taking re_name from the first row by rowid. It returns an empty string when there is no row and fails only when the recordset is null. The slip code carries a near-identical copy of that query. Since the seed row now holds an empty name until the first login asks for it, a bare empty name would leave the report header blank. It would also drift from whatever the slip prints.

I'll have ReadShopName go through the shared ReadShopProfile and pass a read error on unchanged as a DbResult failure. The name then goes through ShopNameOnPaper, so that a missing name presumably turns into the same hint the slip uses. That keeps one reader and one rule for how the name looks on paper, which is better than patching the empty case here. The data/run_sql.h include probably stays, because other queries in this file likely still use RunSql. That needs a quick check. A test should pin down two things: an empty re_name shows the paper fallback text, and a set name shows up unchanged.